The PE tree shows headers, sections, exports/imports and resources, but it gives no way to inspect a file's TLS directory or load-configuration directory, including its guard CF function table. These should appear as their own tree nodes whenever the file actually has them.

Today BuildPeTree adds subtrees only on conditions that show there is content. Export/import is added when the exported function count or the import module count is nonzero, and resources when the resource type count is nonzero. The TLS and load-config directories have no entry, so a user cannot browse them. I'll follow the same pattern and gate each new subtree on pe.Directory_VA for the TLS and load-config directory entries being nonzero. That way files without these directories don't get empty nodes. Building the nodes belongs in the new AddTlsTree and AddLoadConfigTree helpers in pe/TlsLoadConfigViews.h, which keeps this file a thin dispatcher.

The registry side has to match the node keys the tree builders emit. These are "tls" and "loadconfig" at the top level, plus a "guardcf" child under loadconfig. Whether the guardcf child is emitted only when a table exists is up to AddLoadConfigTree, and I still need to check that. A nonzero VA with a bogus or truncated directory needs a look too. The fill functions should cope with it rather than this gate. Tests should check that a PE with TLS/load-config gets both nodes, and that one without them gets neither.